On the options screen the setting labels ("Full screen", "Sound effects", "Music") can run into the widgets beside them. The screen draws each widget first and the label cell over it, so any label text or highlight that reaches the widget's area covers it. This is worst on the volume rows, where the knob at zero sits further left than the track. The labels should never reach the widget in either state, normal or highlighted. They should also use the larger bold serif face, shrinking only when a label would otherwise not fit.

Today `SettingLabel` takes a `roomFor` width. It fits a SansBold 16 style to `roomFor - 8` and draws the text at x = 5. When highlighted, it fills a rounded box from 0 to `w + 10`, clipped to a rectangle as wide as `kOptionW`. `OptionsStrip` passes 132 for full screen, where the yes/no box starts at 137, and 102 for the volume rows, where the tracks start at 107. The 102 ignores the knob, which at zero reaches 10 pixels left of the track, so to about 97. A label fitted to 94 pixels, with its highlight box out to `w + 10`, can therefore cover the knob. Because the label cell is drawn over the widget, that overlap hides it.

I want the parameter to state the real limit: `widgetFrom`, the x where the widget begins. The function then owns every margin itself. I name `left` = 5 for the text start and `pad` = 4 for the gap between the text end and the highlight's edge, and fit the text to `widgetFrom - left - pad - 2`. The highlight box then ends at `right = left + width + pad`, which is at most `widgetFrom - 2`. I also narrow the fill's clip rectangle from the full cell width to `right + 1`, so the soft edge of the rounded box cannot spill further. The gradient should end at `right` too, so it fades across the box actually drawn. Passing `widgetFrom` directly also lets the call sites say plainly what they mean: 137 for full screen, and 97 for the sliders, with the comment above the loop updated to mention the knob.

I could instead keep `roomFor` and just lower the numbers at the call sites. But then the gap between the fit width and the highlight's extent stays implicit, and it has already gone wrong once. The font changes to SerifBold 18 in the same place. Because `Fitted` shrinks to the computed limit, a larger face cannot overrun, so "Sound effects" probably ends up scaled down more than "Music".

A test should render `OptionsStrip` and check that, in cells 0 to 5, in both the normal and highlighted variants, no pixel at or beyond each row's `widgetFrom` (137, 97, 97) is painted. It should also check that the highlighted cell's box still covers the whole label text. The panel buttons in cells 6 to 9 are untouched.